When Home Assistant, or any MQTT client, sends {"state":"ON"} to a board channel with no brightness, the service always sets the channel to full. A light that was dimmed and then switched off therefore comes back at 100% rather than at its old level, and a light that is already on jumps to full as well. "ON" alone should restore the channel's last brightness above zero, leave a lit channel as it is, and fall back to full only when no level is known.

A second problem: a command payload that contains a NUL byte anywhere should be refused with a clear reason. Otherwise a parser that stops at the NUL would act on only part of the payload.

At present ParseChannel turns an "ON" with no brightness into kChannelFullOn. ApplyCommand then writes command.value straight into board.live.ChannelValue. The parser has no board state and no history, so it cannot know the right level. The fix is to defer the choice. The parser will emit a sentinel, kLastBrightness (-1), which can never be a real raw value because real values are 0..4096. ApplyCommand then resolves the sentinel against the live value it just read and a `remembered` brightness that the caller supplies.

The rule goes in a small pure function, BrightnessForOn(current, remembered), so it can be tested without a board. If current is above 0, the channel is already on and keeps its value. Otherwise the function returns remembered when it is positive, capped with std::min at kChannelFullOn, and full in every other case. A stored negative current counts as off. A zero or negative remembered value means nothing is known. ApplyCommand gets `remembered` as a parameter with a default of 0, so existing callers keep compiling and fall back to full. The bridge still has to be checked, and probably changed, so that it tracks and passes in each channel's last value above zero. The log text in `what` should report the resolved value, not -1, so the value is computed before that string is built and before the mode switch.

For NUL bytes, ParseCommand refuses any payload containing '\0', right after the size check and before any branch on object id. The rule then covers channel, mode, the weather numbers and button presses alike. Trimmed and the numeric parsers never see such a payload.

The tests need updating. The "ON"-alone parse case now expects kLastBrightness instead of 4096. New refusal cases cover a NUL at the front, in the middle and at the end, for several object ids, each with "NUL" in the reason. A table test pins BrightnessForOn: never on, off with a remembered value, a remembered value over full, a negative remembered value, already on, and a negative current. An apply case should check that the sentinel on an off channel ends up as the remembered value in ChannelValue, with that channel set to 0 beforehand.